The entitlements test file contains a test that only checks that a few entitlement key constants equal their own literal strings. It repeats the definitions without testing any behaviour, so it adds upkeep and no protection. It should be dropped so the suite covers only real behaviour.

EntitlementKeys.NameTheirEntitlements compares kAppleSecurityAppSandboxEntitlementKey, kAppleSecurityFilesBookmarksAppScope and kAppleSecurityTemporaryExceptionFilesHomeRelativePathReadOnlyEntitlementKey with CFEqual against CFSTR literals. That is the constant's definition written a second time. If someone edits a key, they edit the test to match, and the test never fails for a real reason. The EntitlementsBlob tests above it, such as the signed bundle identifier one, check what the code actually does. I could instead extend the test to cover every key, but that would only copy more of the header. I'd rather delete it.

The risk is that a typo in a key string would no longer be caught directly. It probably still surfaces wherever entitlement lookups are tested by behaviour, but I need to confirm that those paths are exercised. Once the test is gone, I also need to check whether any include in this file was there only for it and is now unused. No new test is needed, and the remaining tests should run unchanged.